Device locks between processes are keyed by the device model, so when two boards share a type, starting one blocks another process from starting the other. Each board should be locked on its own, and a board shared by two started devices in this process should stay held until both stop.

Today Lock calls locker_->Lock(id.model), and GetDeviceInfoVector marks a record Locked when locker_->IsLocked(record.uid) is true. The model is the key. With two "Soft" boards, Soft#1 and Soft#2 map to the same key, so one process starting #1 leaves #2 looking locked everywhere. Unlocking #1 would also release #2's lock. The UID is the only unique identity, so I'll key on each board's UID. Because the file locker accepts only letters, digits and "_", the UID needs a reversible escape: any other byte, and "_" itself, becomes "_" plus two hex digits. An empty UID maps to "_".

A device must take all its boards or none. If another process holds any of them, I give back the boards this call already took. A board shared by two devices here cannot be released when the first of them stops. So I keep a map of key to holder count in held_, and AnyBoardLocked skips keys we already hold, since our own holds are not foreign locks. The Locked status moves to the per-device pass after grouping, applied only to entries that are not kept. Tests should pin down three cases. Two processes each start one board of a single type. Stopping one of two started boards leaves the other locked. A shared board stays locked until the last device using it stops. The default lock names in the test helpers change to the escaped UID, such as "uid_2D1".